The shell checks each window's page process size again and again. Each check opens that process's record from scratch, and once a process ends, a later process can be given the same number and get measured in its place. The repeated looks should reuse what they already have open. They should still show fresh values each time, and they should treat an ended process as gone for good, never as whatever process takes its number next.

Today sample_process builds the "/proc/<pid>/stat" path and reads the whole file on every call. Because it goes only by number, a page process that died can come back as some unrelated process that later got that pid. I plan to keep a small table of pid to open descriptor and read each entry again with pread at offset 0. A descriptor opened on a /proc stat file fails to read once its process has exited, so I close it and mark it -1. Any later sample by that number then returns none without reopening the path. The -1 entries stay in the table until keep_only drops them. I chose this over comparing start times because it saves the repeated opens as well. The class is single-threaded, and it should be driven from the page timer's thread. keep_only lets the caller close records for pages that are gone, the destructor closes all of them, and pid ≤ 0 is rejected.

The test has to check three things. First, a second read on the same descriptor shows growth: after touching 64 MiB, resident size should rise by at least 48 MiB. Second, a forked child that has been killed and reaped reads as gone, and still reads as gone on the next sample. Third, keep_only preserves the entries it is told to keep, and -1 returns none.